Each window holds exactly one incident, and today the only way to look at a second event file is to close the current one. A reviewer needs a menu command, with a keyboard shortcut, that opens another event file in a separate copy of the program and leaves the current window's incident in place.

The menu state class enables OpenIncident, Print, About and Exit in its constructor, and Caption maps each MenuEntry to its label. A new OpenAnotherIncident entry goes at the end of the enum, and kMenuEntryCount rises to 18. Its state has to be switched on from the start just like OpenIncident. If it is not, it begins disabled, because MenuItemState defaults enabled to false. It also needs a caption: "Open Another Incident…", with an ellipsis because a file dialog follows. Putting it at the end of the enum keeps the existing values and array slots where they are.

Outside this file, MainMenu adds the action as "mnuOpenAnother" with Ctrl+Shift+O. Main::Choose then asks the shell for a file and starts a copy on it, and does nothing if the choice is empty. The test triggers that action and checks two things: the shell records one copy with the chosen path, and this window's case number stays "4711". I should probably also check whether any later code that changes enabled states ought to leave this entry alone.